The fast thumbnailer (tolvin-thumbnailer) replaces an existing regular file at the output path by renaming a new file over it. A thumbnail service such as tumbler can create that file itself, keep it open, and read the picture back through its own descriptor. After the rename, the service reads its own empty file, so the thumbnail is lost. The player's `--thumbnail` output already writes over such a file in place. The fast thumbnailer should behave the same way, and it should still refuse links, FIFOs and other non-regular targets. Tests should hold both programs to the same contract.

Today, when a regular file sits at the target, fast::writeFileSafely writes to a hidden temporary file made with O_EXCL | O_NOFOLLOW and renames it over the target. It refuses symbolic links, FIFOs, devices, sockets and folders. The rename gives the path a new inode. A service holding a descriptor to the old inode never sees the bytes, which is exactly the tumbler case. The player's writeThumbnailOutput avoids this by writing in place, so the two programs disagree.

In writeFileSafely, after the refusal check, I will try an in-place write first. The steps are: lstat the path and require a regular file; open it O_WRONLY | O_NOFOLLOW | O_NONBLOCK so a swapped-in FIFO can't block; fstat the descriptor to confirm it is still regular; truncate; then write in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. An errno from close counts unless it is EINTR. If nothing regular is there (or ELOOP/ENXIO on open, or the fstat check fails), the helper returns -1. Then the existing temp-and-rename path runs for the new-file case, and targetRefusal still handles the rest. A real errno is reported as a failure rather than silently falling back to rename, because the rename would defeat the holder again. I keep the temp path instead of always writing in place: a brand-new file should still appear whole, never half-written. The header comment needs rewording to describe the in-place rule.

For tests, I am turning the existing ThumbnailOutput case table into a parameterised suite. It runs over both writeThumbnailOutput and a small adapter around fast::writeFileSafely that converts QString and QByteArray to std::string and bytes. That way the held-file, nothing-there, link and FIFO cases pin both writers to identical outcomes, named Player and FastThumbnailer.